Error objects from ExecuteMany claim to carry the position of the failing statement, but callers should not rely on that. The real limit of this driver is also undocumented. The interface should promise only what holds: a failing statement raises its Error, the later statements have not run, and past the first statement there is no error number.

Today ExecuteMany wraps the first Check in its loop in a try/catch that stamps the caught Error with statementIndex, the loop's index, and rethrows. The header comment promises that field as the failing statement's position. The batch sender does not need it. It appends a SET @nv_done note after every statement and a final one tied to @@in_transaction, so it learns how far a batch got from its own notes. I am dropping the field and the catch, so Check throws straight through, instead of keeping a field that invites trust.

Callers also need a warning that a failure past the first statement comes with no error number. Anything that matches nativeError against a multi-statement failure, including how the sender uses kWarnedMark, still needs a look. Removing the member makes the compiler find any remaining users. A test should pin down that a failing second statement raises an Error and that the statements after it have not run.